When the patient list is read in pages, its columns and the key index grow part by part. Each time one of them doubles, everything already held is copied. For a large register that means repeated whole copies during loading. The list should set aside room for the full register once its size is known, so that later pages only append.

Today TRowStore grows every column vector on demand, and so does TClientDataSet's order. Appending a page of rows can therefore reallocate and copy everything read so far. The page reader, the row texts and the quick-search filter behave the same way. The register's size can be asked for up front: TPatientInfoTally holds a count when no filter is set. So I want a Reserve(rows) on the store and on the dataset that makes room for that many rows in all. Texts and other out-of-line data cannot be counted per row, so they get reserved in proportion to what the rows already held use, with a quarter added as slack. With no rows held yet, they keep their current size.

Edge cases matter here. A request at or below the rows already held, or below an earlier reservation, must do nothing. Reset clears the reservation. If a column later widens to eight bytes or gains tags, it must keep the room already reserved. TClientDataSet::Reserve only applies while the dataset is active. Tests should check three things: capacities after Reserve, that no reallocation happens when appending up to the reserved count, and that a column widening midway keeps its capacity.